The movie comparator builds its list of detected changes in a plain vector of its own, while the rest of the comparison code has a shared way of collecting change records that enforces a cap on how many are gathered. Movie comparison should record its differences (duration, codec, resolution, metadata keys, and the remux or content verdict) through that same shared path. The results should stay exactly as they are today, in the same order. This keeps every comparator on one collection mechanism and under the same limit, rather than leaving the movie comparator as an exception.

Right now compareModels declares a local std::vector<AnyChange> and calls emplace_back for each difference it finds. A duration change is reported when the absolute difference exceeds kDurationTolerance, so a NaN duration reports nothing. Codec and resolution changes are reported only when both models have a first video track. Each known metadata key whose old and new values differ becomes a VideoMetadataChanged. When frame samples are compared, the result is either Remuxed or VideoContentChanged. The vector is then returned directly, so none of this goes through the collector from core/change_record.h, which carries a cap.

I want to move this onto ChangeCollector: include core/change_record.h, declare the collector where the vector is now, replace every emplace_back with append, and return take(). The function's return type stays std::vector<AnyChange>, so callers in compare should not need to change, although I will check that take() hands back exactly that type. I could keep the vector and apply a cap by hand, but that duplicates logic the collector already owns, and the next comparator to be touched would drift again. Using the shared type is the smaller and more uniform fix.

The cap should never bite here. The output is bounded by three fixed checks, one entry per known metadata key, and at most one remux or content verdict, so it comes to a few dozen entries at most. I will leave a comment saying so, so that a reader does not wonder whether truncation can hide a real difference. What the collector does when it reaches its cap still needs a look, but with these numbers it does not matter for this path. I am also relying on append keeping insertion order, which I should confirm in the collector.

Tests should pin down that the output is unchanged. That means the same change kinds in the same order for a model pair that differs in duration, codec, resolution and metadata. A frame-identical pair should yield only Remuxed. A NaN duration on either side should produce no DurationChanged. A missing video track on one side should suppress the codec and resolution entries.